The RFC 3339 time helpers are spelled formatRFC3339 and parseRFC3339, with the acronym in all capitals. The rest of the code base writes acronyms in camel case, as toLowerAscii does. Rename them to formatRfc3339 and parseRfc3339 so names read consistently, with behaviour unchanged.

The time module declares and defines formatRFC3339, which writes a Time as an RFC 3339 UTC string, and parseRFC3339, which reads such a string with any offset and returns nullopt when the text is malformed. The all-caps acronym clashes with the camel-case convention the project is moving to; toLowerASCII is being renamed to toLowerAscii alongside this. This is a pure rename. The bodies of digitsAt, the format logic and the parse logic stay as they are.

The header declaration and its comment have to change together with the definitions. So does every caller: JsonWriter::value(Time), the history printers, parseWhen, decodeTime, and the tests for time, exposure routes, history store and analysis JSON. Other callers probably exist, and a project-wide search should find them, because a missed one fails to compile. No compatibility alias is worth keeping for an internal helper. The existing round-trip and junk-rejection tests already pin the behaviour and only need the new names.